A cut file list on the clipboard currently treats a "Paste Succeeded" or "Performed DropEffect" move word as proof that the files were moved. The stored originals are then removed. Any program in the session can send that word, so stored files can be lost when nothing was pasted. The word also counts only once, so an early bare word uses it up before the real paste arrives. Originals should go only for files whose pasted copies really left the copy folder.

The header promises that onMoved is called once, when a cut list is confirmed as moved. On that call, TBoxCommands::OnCutMoved takes cutOriginals_ and cutCopies_. It removes each original unless SameAsCut says it was written again, then wipes every copy at the registry wipe level. The fault is that the word is trusted. It is only a claim, and any program can make it. Because it fires once, a premature word also leaves nothing to react to when the real move comes.

I will stop trusting the word and check the file system instead. Each stored original will keep its own copy path, so cutCopies_ goes away. On every word, an original is removed only if its copy has left the copy folder. An error other than file or path not found counts as the copy still being there. Entries whose copies remain are kept, probably to wait for a later word. Since a later word must still reach the owner, the list should pass on every move word, not just the first. In this header I only reword the comments: the file comment, the onMoved note, and a note that MoveConfirmed reports a claim. A test should send an early Paste Succeeded, then LSConfirmMove, and count one word and then three. A logical-effect word or a copy effect should not count.